When the desktop program hits certain new situations, it has no Arabic sentence to show. Examples: its own storage folder belongs to another user or cannot be created, the download-folder picker needs a title, the system fails to open a file or its folder, or a second launch finds the page already open in a browser tab. Users should get clear messages in the same Egyptian Arabic voice as the rest.

Today the start-up section of the dv::msg catalog holds only cannotPrepareEngine and the default folder name inside Downloads. Nothing in it covers the desktop side that app/startup.cpp, desktop/ and api/desktop.cpp are gaining. All user-facing Arabic lives in this catalog as string_view constants, so I add the new sentences here rather than writing them at the call sites. That keeps one place to review wording and keeps the tone consistent.

For the program's private folder I need two cases. One is a folder that exists but belongs to another user on the machine: the program refuses to run from it and asks the user to delete it or change its owner, then reopen. The other is a plain failure to create the folder. Both end in a colon because the caller puts the folder's path on the next line. That contract belongs in a comment, and the start-up code still needs a check that it really appends a newline and the path. For opening a file, the text suggests opening it from its folder instead, since that may still work. The second-start message is deliberately the only reaction, with no new tab, so the comment says so. Tests can do little beyond checking that each start-up error prints the sentence followed by the path, and that a second launch shows the browser notice instead of opening a tab.